After a campaign map is passed, the player's progress has to be written to their profile. If that write fails, the player gets no word of it today. The player should be told the reason and told that the progress stays in memory until the next save.

This header declares profilePath, saveProfile (which returns an empty string on success, else a reason), and loadProfile, which checks the typed name with fileNameProblem and then reads the file. Nothing here ties a save to passing a map or reports a failure. I'm removing loadProfile from this unit, so its callers need a look. I'm adding Pelaajan_seivaus(GameState, Prompts). It calls saveProfile on g.profile, returns quietly on an empty result, and otherwise calls prompts.tell with the reason, "Quobbles" as the title and an exclamation icon.

I'm marking saveProfile [[nodiscard]] so that a caller that drops its reason gets a compiler warning. That matches the nodiscard added in the main menu and editor headers. Going through Prompts rather than a direct message box keeps the unit testable. A test should check that a failing write produces one tell carrying the reason and that a successful write produces none. The header now has to include state/prompts.h.